When a name template uses file metadata such as EXIF date or camera model, the preview keeps showing the old names while the files are still being read in the background. Rename is still enabled and can be confirmed during that time. Until reading finishes, renaming should not be possible, so the user never commits names they have not seen.

Right now ContentView::refresh enables the rename action whenever something is selected and no rename is running. confirmRename bails out early only if nothing is selected, a rename is in progress, or a confirmation box is already open. The view model now reads metadata in the background and exposes isReadingMetadata(). While that flag is true, previews still show the last result, such as "older.jpg" instead of the EXIF-based name, so a rename would apply names that were never on screen. I'll add !model_.isReadingMetadata() to the enabled condition, with a short comment saying why. I'll also add the same check to the guard in confirmRename, because a shortcut or a stale action could still reach it.

I'm not adding a separate "busy" state here, because the model already has the flag. The preview panel's reading label and refresh cover the visible side, and the rename button is probably synced from the rename_ action. The model test already pins that performRename does nothing while reading. A view test could check that the rename action stays disabled until the scheduler runs.